Reading an E01 image is several times slower than reading the same volume as a raw image. Recovery from E01 pays mostly for libewf's own decoding: zlib's inflate and its Adler-32 check of every chunk. The second decoding handle only helps where more than two cores exist, so on a two-core machine nothing hides this cost. E01 reads should get much closer to raw speed, with the same bytes and the same integrity checking as today. Any chunk that cannot be decoded that way must still read exactly as it does now.

Right now OpenExpertWitness wraps both the main libewf handle and the helper's second handle in the generic CMediaHandle<EwfOps>. Every Read therefore goes through EwfOps::Read and libewf's own buffered read, which inflates with zlib and verifies each chunk with zlib's Adler-32. The chunk cache above it already makes sure a chunk is decoded only once, and a read that covers a whole chunk lands straight in the caller's buffer. So the remaining cost is libewf's decode itself. The benchmark notes put it in zlib's inflate and its Adler-32 check of every chunk, and on a two-core machine the helper thread stays off.

My plan is to keep libewf for the container format (segments, tables, offsets) and take over only the decoding. libewf_handle_read_chunk hands back a chunk as it is stored, together with a compressed flag and, for stored chunks, the checksum that follows the data. I can decode that with libdeflate, whose zlib decompressor already checks the Adler-32 trailer, and whose libdeflate_adler32 can check a stored chunk. Parsing EWF segment files myself would be far more work and more risk than this narrow bypass. I need a dedicated CEwfHandle rather than a change to the shared CMediaHandle template, because the chunk size, the media size, a reusable stored-data buffer and a decompressor are specific to this format.

The fast path applies only when a read is exactly one chunk. That means the offset is a multiple of the chunk size and lies below the media size, and the length equals the chunk size, or the remaining bytes for the last, short chunk. In that case I seek with libewf_handle_seek_offset and read the chunk into a buffer of twice the chunk size plus a margin, so stored data larger than the chunk still fits. For a compressed chunk, I accept the result only when libdeflate reports success and the inflated length equals the requested length. For an uncompressed chunk, I require that the checksum was actually read, that at least the requested number of bytes came back, and that the Adler-32 of those bytes matches. Only then do I copy them out.

Every other outcome returns false and the read falls back to EwfOps::Read. That covers unaligned or partial reads, a zero chunk size, a failed decompressor allocation, a failed seek or chunk read, and a checksum or length mismatch. The result is never worse than today, and a damaged chunk gets libewf's own handling and error reporting. The seek moves the handle's current offset. I assume EwfOps::Read reads at an explicit offset rather than the current one, but I still need to check that.

Beyond this file, the build has to find and link libdeflate. The helper lambda must capture the chunk size and media size so the second handle is built the same way, which means reading the chunk size into a local once. The comment in the benchmark should then describe the new decode path and new measurements instead of the old conclusion that the target is missed.

Tests should pin down several cases. A whole aligned chunk read through the fast path must return the same bytes libewf returns, for both compressed and stored chunks; an E01 made with deflate:fast over mixed incompressible and text-like data exercises both. The short last chunk must decode correctly. Unaligned and partial reads must still go through libewf. A chunk whose stored data is corrupted must not yield wrong bytes silently but must go down libewf's path instead.